When the classroom field is zoomed to a fractional factor such as 1.25 or 1.5, or shown at a device pixel ratio of 2, the red boxes of occupied cells can cover the grey grid line on their right or bottom side. The grid then looks broken along the diagonal of set cells. Each box should leave its cell's right and bottom grid line visible at every zoom and pixel ratio. Separately, message boxes opened from the menu keep their text size when the user zooms. They should grow with the zoom like the rest of the window, and use the same Liberation Sans font as the menu bar.

A box is meant to fill about 0.9 of its cell, so a strip of the grid line at the cell's right and bottom edge should stay grey. With whole-number scales this probably works because cell edges land on whole pixels. At 1.25 or 1.5, and with device pixel ratio 2 on top, a cell edge falls inside a pixel. The box is probably rounded or antialiased outward and paints the very pixel that carries the grid line. The startup test's check of the far corner of a red cell at x + 0.89 is too close to that edge. I plan to relax it to x + 0.8, which still lies well inside the box.

The fix belongs where the box's device rectangle is computed. Its right and bottom edge should be derived from the pixel where the next grid line falls and stop short of it. Shrinking the box by a fixed fraction does not work, because at some scales the fraction still crosses into the line pixel. Snapping the grid lines to the box would move the lines away from where the other tests expect them, so I leave the lines where they are.

The regression test is data driven over zoom 1.0, 1.25, 1.5 and 2.0. It draws the grid, then a box in every column and row along the diagonal, so each column and row boundary is covered once. For each cell it reads three pixels of the picture. The pixel at 0.45 of the cell must be red (255, 0, 0). The pixels at the cell's right edge and its bottom edge must be grey (100, 100, 100). To turn a device coordinate into a pixel I floor it with a small 1e-4 tolerance, so that values like 49.99999 from float division still count as pixel 50. I clamp the result to the last pixel, so cell 49's outer edge stays inside the image. The suite also runs at device pixel ratio 2. Because the test measures per-cell sizes from the picture's own width and height, it holds there too.

For the message boxes, the zoom probably scales the main window's font, but QMessageBox is a separate top-level window. It likely takes the application font and not the form's. The message box's font should follow the zoom. The family should be Liberation Sans there and on the menu bar, so the text looks the same everywhere. The zoom code needs to apply the scaled font to the dialogs it opens, or to whatever font those dialogs inherit.

The second test zooms to 1.0 and then 2.0. Each time it triggers the third menu action, which probably opens the information box, and inspects the active modal widget through a zero-delay single shot. It finds the qt_msgbox_label, records the font metrics height, checks the family and accepts the box. The height at zoom 2 must be more than 1.8 times the height at zoom 1. I avoid an exact factor of 2 because font sizes round. A final check covers the menu bar's font family.

I also need the QLabel and QMenuBar headers in this test file. The other changes in this round, such as the keyboard shortcuts, the stacking of the surfaces and the t display, have their own tests. They should not interfere with these two, apart from the relaxed corner check mentioned above.